The four-lane float helpers (the vector types, a lane-select, a splat and the per-lane bitmask) are copied into several source files, each with its own SSE2 include and fallback. Two of the LaneBits copies already convert the mask to a float register in different ways. This file should use one shared set of these helpers, so that a fix to one copy cannot leave the others behind.

This file declares its own Float4 and Mask4 as 16-byte GCC vector types. It also has Splat, a Select that blends bitwise under a mask, and a LaneBits that uses _mm_movemask_ps when SSE2 is available and masks each lane by hand otherwise. It includes emmintrin.h only for that one helper. The collision manager and the geometry intersection code hold near-identical copies. The geometry copy casts the mask straight to Float4 for movemask, while the other two go through __m128i and _mm_castsi128_ps, so the copies have already started to drift. I am moving them into one shared header under a lanes namespace. Here I include it and bring in the five names with using-declarations, so the call sites below keep working unchanged. I am not adding a per-file wrapper or keeping local fallbacks.

The shared LaneBits must still give one bit per lane with lane 0 lowest, on both paths. Select must keep its bitwise behaviour, including for NaN and signed-zero lanes. This file no longer needs emmintrin.h. I should check that the shared header does not clash with the Min/Max or Load3 helpers that remain in the geometry file. A test should check LaneBits and Select on mixed masks with the SSE2 path and with the fallback.